Printed sheets can come out with cell text too large for the cells. On a high-resolution printer the point size handed to the font is small, and a lower bound of one point lifts it, so text no longer scales with the grid. The wanted outcome is printouts whose text stays in proportion with cells at any device resolution. There should also be an easy way to produce a sample printout as a PDF, by setting SHEET_PRINT_SAMPLE, so people can look at real output rather than trust numbers.

cellFont turns a font's point size into pixels at the device's logical DPI, dividing by the DPI because the layout works in 96-dpi pixels. It then clamps the result with std::max(1.0, …). On screen that clamp hardly ever matters. On a device with a much higher DPI, and with the zoom used for printing, font.size * zoom * 96 / dpi can probably drop below one for ordinary sizes. The clamp then replaces the true value with one point, which is larger than intended, so text outgrows its cells. I keep only a tiny floor of 0.01, which is enough to avoid a zero or negative size, and I leave the proportional formula untouched. Removing the floor entirely would risk passing zero to setPointSizeF.

A pixel-level assertion on printed output would be brittle, so I add a test that only produces an artifact. It skips unless SHEET_PRINT_SAMPLE names a PDF path. It builds a small formatted sheet through Book: a bold 14-point title centred across six columns with a taller row, a shaded and bordered header row, and 27 rows of numbers in "0.0" format with grey borders. It also sets a print area and horizontal centring. It uses setPrintHookForTests to send the printer output to the PDF, calls PrintBook, and then resets the hook so later tests are unaffected.